The stamp tool makes me fill in the SHA-256 entries of the product text by hand (app.sha256.v2, app.sha256.v4 and net2.sha256). That is easy to get wrong whenever an installer is rebuilt. I want to name the file for one of these keys on the command line, as `--pin KEY=FILE`, usable with stamping and with `--check`. Mistakes must be refused with a clear message rather than half-applied: a key that is not one of those three, a missing file, or the same key given twice.

Today `Parse` fills `StampOptions` from the arguments. It knows `--check`, `--out`, `--print` and the positional product text and setup file, and it reports any mistake through the `problem` string, as the MistakesAreNamed tests already pin down. I need a list of pins in the options, each holding a `key` and a `path`, because `--pin` can repeat. `Parse` is called again on the same `StampOptions` object, so the pins have to be cleared with the rest of the options at the start of each call. Otherwise a later `--check` run would inherit pins from an earlier one.

The value is split at the first "=". Key names never contain "=", but a Windows path can, so splitting at the last one would cut a path like out\v4=new.exe. I accept only the three digest keys and reject anything else by quoting it, for example net2.url1. A mirror address is not a hash, and pinning it would be meaningless. An empty file part and a missing "=" get the same message, "--pin KEY needs =FILE", since both mean the same thing. A bare `--pin` at the end of the arguments has no value at all, so it gets "--pin needs KEY=FILE". A key given twice is an error and not last-one-wins, so a typo cannot silently drop a file. `--print` only reads a stamped executable, so a pin given with it is refused with "--print takes no --pin".

The test should pin down the exact messages, the split at the first "=", that the order of pins is kept, and that pins are reset between calls. The code that actually hashes each file and writes the digest into the stamped text is separate work. It still needs a look, and probably its own end-to-end test against the tool.